The battle result screen class does too much. It builds the score header, the metrics, the reward boxes and both reward tooltips (the match one and the extra mission one) as its own private members. It also gets the whole services bundle passed into its state object. This makes the pieces hard to reuse or test on their own, and the screen hard to read. I want these visual parts split out into standalone builders that depend only on the battle data and a hover callback. The state should take only the API and session it actually needs. What the user sees and how it behaves must not change.

Right now BattleResultScreen declares buildScoreHeader, buildMetrics, buildRewards, buildRewardContainer, buildMatchTooltip and buildExtraMissionTooltip as private members. rebuild() calls them in turn to fill the rows of the dialog. Every one of them reaches into the screen for battle() and the current state. The tooltip box is a small QWidget subclass that only paints a rounded frame. None of this needs the screen itself except the hover wiring, because a reward box reports a hover and the screen then moves the tooltip. BattleResultState is also built from the whole AppServices, though it probably uses only the api and the session.

I will move these builders into a companion parts unit as free functions. The names will be resultScoreHeader, resultMetrics, resultRewards and resultTooltip. Each takes the optional Battle, the score sides or both explicitly, plus a hover callback for the rewards. The screen keeps only buildTooltip, which deletes any old tooltip, asks resultTooltip for a new one from battle() and _hovered, shows it and calls place(). I could make the parts a friend class or a helper widget that holds a pointer to the screen. Free functions with explicit inputs are easier to reuse and test, so I prefer them. The rounded tooltip frame becomes a PaintedBox with a paint lambda instead of a subclass.

The hover callback carries an index, the box widget and an optional point. The screen maps the point into its own coordinates with box->mapTo(this, *at) and calls hoverReward. When there is no point it calls hoverReward(std::nullopt). Only rewards 0 and 1 get a hover handler, because the total has no details. The container must keep that rule, and it must not install a handler when the callback is empty. The tooltips must still cope with a missing battle and a missing extra mission, which shows "Missão não selecionada". The object names reward%1, noMission and missionName have to stay so existing tests still find them.

The header needs its builder declarations removed. The state constructor changes to take api and session. Tests should check that hovering reward 0 or 1 shows the matching tooltip and that reward 2 shows none, and that the screen still finds resultDialog and helpButton.